When a user's git configuration, or the environment the program runs in, names somebody else as author or committer, the commits that push rebuilds can come out wrong. This covers the copies sent when only some commits are pushed, and the commits remade after a commit is taken back before pushing. Each rebuilt commit should name the active identity as committer and keep its original author, whatever the configuration or environment says. This is the same promise the commit box and rebasing pull make. Otherwise the history on the server credits the wrong person.

Pull is the reference case. When the branches diverge, it runs the rebase with `-c user.name=` and `-c user.email=` for the active identity. That does not hold up against the environment, because git lets GIT_COMMITTER_NAME and GIT_COMMITTER_EMAIL override user.name and user.email. So a variable inherited by the program beats the identity the user chose. I am moving pull onto `replay_identity_env`, handed through a new `run_git_authenticated_with_env`. The existing `run_git_authenticated` becomes a thin call to it with no extra variables. Setting the committer in the environment wins over both config and any inherited variable. Touching only the committer side leaves each replayed commit's author alone.

Push has two paths that make commits anew. `push_selected_commits` copies a chosen subset onto the remote branch. `undo_prepush_commit` rebuilds everything after a taken-back commit. Both probably have the same weakness, and I still need to check how each one passes the identity to git so it gets the same treatment.

For the tests, I want a shared helper that plants "other people" in the work repository from each possible source, the user's configuration or the process environment, and removes them afterwards. In the push test file I am parameterising the `Four` fixture over those sources, naming each instance after its source so a failure says which one broke. The first test pushes commits 0 and 2 through `pusher()`. It expects "one" and "three" on the server's main branch, and both main and main~1 must read author "Author <author@example.com>" and committer "Pusher <pusher@example.com>". The second test takes back c[1]. It expects the local log above base to read four, three, one, with HEAD and HEAD~1 carrying the same author and committer pair. That shows the rebuilt commits kept their author while changing committer. The pull and commit-box tests loop over the same sources, so all three paths are held to one rule.